The helper processes that write objects to the token in this test open a read-write session but never log in as the user. Now that the store is used with the user logged in and PINs handled more strictly, they should write as a logged-in user, so the test exercises the store the way real callers do.

Each writer process gets the function list, calls C_Initialize, opens a serial read-write session on slot 0, and exits with status 2 if any step fails. It then loops from `first`, running forever when `count` is negative, writing objects labelled by LabelFor. It never calls C_Login, so its writes are probably made as a public session. With the module and softtoken-util now handling the user and SO PINs more strictly, that is likely no longer how the store gets written, or it no longer covers what the test means to cover.

I add the login to the same startup chain: C_Login with CKU_USER and kUserPin, cast to CK_UTF8CHAR_PTR with its size as the length. Any failure still ends in `_exit(2)`. That way the parent sees a writer that cannot log in as failing to start, and never confuses it with a failed write. kUserPin is the shared constant the other tests already use, so the writers use the same PIN the token was given. The test itself should still check that every writer exits cleanly and that all the labelled objects it wrote can be found afterwards.